There is currently no way for code outside the menu implementation to learn where a given item will sit in an opened menu's window, or where its label's baseline starts. Callers need this to line things up with a menu item, such as placing a pop-up so its label matches, or checking layout in tests. It should answer false when the index names no item.

The private header offers track_menu and a hook for deleted items, but nothing that reports geometry. Inside the implementation, layout_entries already fills a vector of MenuEntry with each item's frame in the window's coordinates, so the needed facts exist but are hidden. I'll declare one query in the BPrivate namespace that takes the menu, an index, and two optional out pointers. It returns false for a NULL menu or for an index below zero or at or past the entry count. For the baseline, I'll take the frame's left plus kMarkWidth, and the frame's top plus kItemPadding plus the ceiling of be_plain_font's ascent. That probably matches how items draw their labels, and the drawing code still needs a check to confirm it. Using int32 in the signature means the header must include SupportDefs.h.

I'm reusing layout_entries rather than writing a second layout calculation, so the answer cannot drift from what the menu actually draws. The cost is a full layout on every call, which is fine for occasional queries. Either out pointer may be NULL, so a caller can ask for just the frame or just the baseline. Tests should pin down the false results for a NULL menu, a negative index and an index equal to the count. They should also check that the frame equals the laid-out entry, and that the baseline sits at kMarkWidth from the left and at padding plus ascent from the top.